Tray icons should go onto the session bus as StatusNotifierItems whenever a host runs on this display. Today that depends on a choice Qt's tray icon makes once per process, from the session bus alone, through Qt's own bus connection. If that choice fell to XEmbed, or Qt's connection died when the bus went away, the icons stay in the XEmbed tray for the rest of the run, even after a host appears here or the bus comes back. The shell's own view of the desktop, not a one-time decision inside Qt, should decide where icons go.

Today `WhereNow` returns a StatusNotifier placement only when `HostOnThisDisplay` says yes and `QtTakesBus` agrees. `QtTakesBus` returns the stored `QtOnBus` if it is set. Otherwise it asks whether `QDBusConnection::sessionBus()` is connected. `Show` calls `SettleQtChoice` before making an icon. Once some host is registered anywhere, that call fixes `QtOnBus` and pokes `QSystemTrayIcon::isSystemTrayAvailable()` so Qt commits to the same answer. All of this exists only because `QSystemTrayIcon` decides its backend once per process and cannot be told otherwise.

That one-time decision is the root of the problem. Qt's session-bus connection stays dead once the bus goes away. If Qt had not decided before the restart, or decided while no host was there, every later icon can only dock in XEmbed. The shell already reconsiders on every change of the desktop and has its own `TSessionBusLink` and `TStatusNotifierWatch`. Only the Qt-backed icon fails to follow them. Qt also exports a menu once and will not take another, which is why `SetIconMenu` already remakes bus icons.

I could keep `QSystemTrayIcon` and add more guessing around its decision. But Qt offers no way to reset the decision or hand it a fresh connection, so that route cannot fix a bus restart. Instead I use a StatusNotifierItem of the program's own, `TStatusNotifierItem`. It takes the menu when it is made (`Shown.Menu.data()`, which may be null) and exposes `SetImage` and `SetTip`, mirroring `TXEmbedTrayIcon`. `Apply` then handles both kinds in the same shape. `NIF_ICON` still gates the image, and the tooltip is still empty without `NIF_TIP`. Since the item registers itself when made, `Show` no longer needs a separate `show()` call afterwards. `WhereNow` drops the `QtTakesBus` condition: a host on this display means the bus. The rule that a watcher that does not answer moves no placed icon stays as it is.

`QtTakesBus`, `SettleQtChoice` and `QtOnBus` go away, along with the `QDBusConnection` and `QSystemTrayIcon` includes. The `ShownIcon` variant holds the new type, and the class comment loses the paragraph about Qt deciding once. `TStatusNotifierWatch::SomeHostRegistered` existed only for `SettleQtChoice`, so I remove it from the watch. I should still grep to be sure nothing else calls it. `ForwardActivations` is a template or overload keyed on the icon type, so it needs a look to confirm it accepts the new item and its activation signals.

Some behaviour has to survive the switch. A menu set after the icon shows still forces a remake on the next turn, because a host reads an item's menu once; only the comment's reason changes. A bus restart still remakes icons, since an item lives on the bus it was offered on. A null menu pointer must be fine for the item to hold. If the `QPointer` clears later because the menu was freed, the item must not keep a dangling pointer. That needs checking in the item's own code.

A test should pin down a few cases. With a host on this display and Qt's session connection dead, or Qt never asked, icons become StatusNotifierItems. After the bus goes away and returns with a host here, new icons go on the bus rather than staying in XEmbed. Setting a menu on a shown bus icon replaces the item with one that carries the menu. Without `NIF_ICON` the image is left alone, and without `NIF_TIP` the tooltip is empty. With no host here, icons still go to the XEmbed tray's manager.